Today every navigation in the app's web view goes through the same screen rule, whether it comes from the page's main frame or from an embedded sub-frame. A sub-frame can therefore send an app-scheme answer ("vemo:") that opens screens or acts on terms, or a phone link that raises the "call?" popup, as if the page itself had asked. Only the main frame should drive the app. A sub-frame's app URL and phone link should be refused and logged. Its other links should load in their frame as ordinary links, with the idle timer restarting, and no screen opening.

Right now viewDidLoad installs a navigation policy whose third parameter, the main-frame flag, is ignored. Every URL goes straight to shouldStartLoad, which is virtual and which screens override to act on their links. The base rule itself handles phone links: the URL text whose first '=' sits at kPhoneLinkEqualsIndex is checked with dialableNumber and ends up asking the user. So a link clicked inside an iframe can push a view controller, pop a dialog or answer the terms flow, exactly as a main-frame navigation would. The cause is simply that the frame flag is thrown away before any rule sees it.

I'll give the policy one entry point, navigationAllowed, that passes the flag along. Main-frame navigations go to shouldStartLoad unchanged, so every override keeps working. Sub-frames go to a private, non-virtual rule that no screen can override. That beats threading isMainFrame into shouldStartLoad: every override would have to remember to check it, and one that forgets would bring the problem back. The sub-frame rule refuses an empty or invalid URL. It refuses the app's own scheme, compared case-insensitively so "VEMO:" doesn't get through, with a warning log. It refuses a phone link without asking, with an info log. Everything else is allowed, and reStartCheckAppEnableTimer runs on the app delegate when there is one, the same idle-timer restart the header documents for ordinary links.

I'll pull the phone-link test into a static isPhoneLink so both rules share one definition, and add a public static isAppURL next to isServiceURL along with a kAppScheme constant. The header comment describing the navigation table needs a paragraph on sub-frames, and the comment on shouldStartLoad should say it is the main frame's rule.

Tests should drive simulateNavigation with the main-frame flag false. On the terms page they should cover agreed and missing-term app answers (including an upper-case scheme), a phone link, the terms detail link, an ordinary page and about:blank. The refused ones return false; the others return true and restart the idle timer. In every case no view controller is pushed and no popup appears. Afterwards a main-frame app answer still pushes the next screen. On the main screen, each web-bridge link from a sub-frame should load without leaving the screen.